Putting pictures into, or deleting them from, the middle of a long picture list whose pictures are no longer in lsh order gets slower as the list grows, because each single change costs time in proportion to the list size. Deleting one picture passed as a one-entry list is worse: it throws the whole position index away, so the next look-up rebuilds it from scratch. Editing large snapshot lists one picture at a time, with a look-up after each step, should cost about a logarithm of the list size per change, not a pass over half the list.

Today `PicLabelList` keeps positions for out-of-order pictures in a `QHash<unsigned int, int>`. Each entry is stored minus `m_iPositionShift`. `positionsInserted` and `positionsRemoved` shift whichever side of the change point is shorter, adjusting every entry on that side. That is cheap at either end of the list, but a change in the middle touches about half the list. The list form of `DelPics` always removes in one pass and then calls `positionsMoved`, which marks the positions invalid. `IsContain` then reindexes all pictures on its next call. So a single picture deleted as a one-entry list, followed by a look-up, costs a full rebuild.

The cause is the data structure. A hash from lsh to absolute index cannot absorb a shift of indices without rewriting them. I want a structure kept in list order that can insert at an index, remove by lsh, and report a picture's current index, each in logarithmic time. It also needs a bulk build from the list. I'll put that in its own `PicturePositions` type with `insert(index, lsh)`, `remove(lsh)`, `assign(lshs)` and `position(lsh)`, probably a balanced tree that counts nodes in its subtrees. The header swaps the hash and shift for it. `putPicture` and `removePicture` then make one call each while the positions are valid, and `IsContain` builds them with `assign` and answers with `position`. The shift bookkeeping and the three helper functions go away.

For `DelPics` with a list, I don't want to always delete one at a time, because removing many pictures that way costs k log n plus each picture's path update, where one pass over the list is linear. I also don't want to always use one pass, because that leaves the index invalid and forces an O(n) rebuild at the next look-up. So I split it. When `lshs.size() * 16 < m_listPicInfo.size()`, each picture is found with `IsContain`, taken out with `removePicture`, and its record dropped; unknown lshs are reported and skipped. Otherwise the existing one-pass body moves into `removeInOnePass`, which returns the found lshs in the order listed and marks the positions invalid if anything went. Both branches then share `PicturesRemoved`, `ClearAllPics` and `picturesChanged`.

Edge cases. `DelAllPics` must now clear `m_positions` as well as invalidating it, so the new structure doesn't keep stale nodes. In the one-at-a-time branch, `removePicture` leaves a picture's path entry while the picture still stands in the list, which the path index relies on. Its record is dropped only after that. The removed list keeps the caller's order in both branches, so `PicturesRemoved` sees the same sequence either way.

The test helper gets a `work()` figure: pictures indexed whole plus `PicturePositions::touched()` since the helper was created. That lets a test pin down cost without timing. `middleChangeCostsALogarithm` should run count/2 middle inserts, single deletes, one-entry list deletes, and list deletes followed by `UpdatePic` of the last picture, each with a look-up after it. Doubling the count should raise the total work only a little more than twice, never four times. It must also check that the first picture stays at position 0 by lsh and by path. `positionsFollowEveryChange` should compare positions against the list after mixed changes.

The benchmark also gets a middle-changes case at 8,000 and 16,000 pictures, printing "ratio pictures middle growth". The header comment describing the printed lines needs updating to match.